The quit test, where tickets wait for the window while the app lives, builds the App on the stack. If a background task touches the app after it is torn down, nothing catches it. The stack slot is simply reused. Also, when the window is still held, the test unlocks a lock it never took. The test should reliably expose use of a destroyed app. It should tear things down in the same order the entry routine does, and it should report a held window without misusing the lock.

Right now the test declares `App app{shell, runtime, Folders{...}}` as a local after `runtime` and `shell`, so it is destroyed first anyway. The order is implicit, though, and a late task writing into freed stack memory usually goes unnoticed. I want the App to live on the heap behind a `std::unique_ptr`. That way AddressSanitizer reports any access after it is freed. I keep a reference `app` so the rest of the body reads the same. Before leaving the scope I call `owned.reset()` explicitly, with a comment saying the app goes first, then the shell, then the runtime, as in the entry routine. That keeps the ordering visible rather than accidental. This needs `<memory>`.

The second issue is the lock check. `EXPECT_TRUE(try_lock())` followed by an unconditional `unlock()` unlocks a mutex we don't own when the assertion fails. That is undefined and could mask the real failure. I change it to unlock only on success and `ADD_FAILURE` with the same message otherwise. What the test should still pin down: no waiters after `end_background_work`, the window free, the kot unanswered, no pending UI, and no sanitizer report once the app is gone.